The superfile reader and image builder are hard to follow and hard to test. ReadSuperfile is one long function that opens the file, checks the stored sum, reads the header and walks the sub-files all together. Its "quiet" argument is a bare int whose meaning is not visible at the call site. All the byte layouts, both superfile and index, sit in one formats header along with unrelated helpers. I want the reading and building split into readable steps, with the quiet/show choice stated by name. Behaviour must stay the same, and callers that still pass an int must keep working.

Right now ReadSuperfile(int quiet) does everything in sequence. It clears the RAM downloader record's platformFallback and takes the path from the dialog when there is one. It opens the file and records fileSize, capped at 0xFFFFFFFF. It reads the tail checksum and works out imagesUpToDate. When the images on disk are stale and the stored sum is nonzero, it sums the whole file. It reads the header unless the index already supplied it, and checks the verdict: WrongCustomer, Invalid or TooManyFiles. Then it walks the sub-files. Each failure returns 0 from the middle of that body after ReportOpenFailure or ReportInvalid, so the early exits are easy to lose track of.

I plan to cut it along those seams. OpenSuperfile returns a UniqueFd and leaves it invalid on failure, after it has reported the failure. CheckSuperfileSum does the tail, indexPath and checksum logic and returns a bool. ReadHeader handles the header read and verdicts. ReadSuperfile then becomes a short driver that stops at the first false. The quiet flag still flows into the reporting helpers as an int, because ReportOpenFailure and ReportInvalid take one. Only the public entry point gets the named enum, FailureBoxes::Show or Quiet. An inline int overload maps a nonzero value to Quiet, so callers outside file IO keep compiling unchanged. I'd rather not rewrite every caller now.

One subtlety is ordering. superfileChecksum must still be assigned only after the mismatch check passes. ReadHeader must see imagesUpToDate as set by CheckSuperfileSum. fileCount must still be set before the TooManyFiles report. I keep all of these in the same order as today.

On the header side I'm also splitting the old formats header. SuperfileFormat.h keeps the header layout and descriptors and pulls byte helpers from FormatBytes.h. The index layout moves to ImageIndexLayout.h, the names to SuperfileNames.h, and S-record decoding to SRecordDecode.h. The raw IndexEntry pointer accessors go away. Index entries are instead written through shx::EncodeIndexEntry by a new FillIndexTable, which uses the build's sum when builtSum is at least 0 and otherwise sums the file. Other includers of the old formats header, such as the one that includes Mkshx.h, switch to the new headers. I still need to check that nothing else includes the old name. FillRecord also gets helpers for the RAM downloader slot and the code-group slots. The image build is declared as steps (StartImageBuild, TakeRecord, OpenBlock, CloseBlock, FinishImageBuild), with the BlockWalk and BuildStop types and a kProgressDone value of -1 for ReportProgress.

For tests, each failure path should still return 0 and report exactly once. That covers a missing file, an unreadable tail, a checksum mismatch, a short header, a wrong customer, an invalid header and too many files. Quiet versus Show should be pinned both through the int overload and the enum. An up-to-date index must still skip the full-file sum. FillIndexTable should produce the same bytes as before for present and absent slots.